When the user opens or saves a picture, the file dialog does not start in the current campaign's folder, so they have to browse to it every time. Both picture dialogs should open in the campaign's folder, and tests should be able to check that they do.

Today AskPictureFile takes only the parent and the TPictureDialog kind. It builds a QFileDialog with a title and no starting directory, so Qt falls back to its own default. In tests it only counts the calls in TDialogRecorder::PictureDialogs and hands back the next queued file name. The function has no way of knowing where the campaign lives, so the dialog cannot start there. I could set the directory inside the dialog code from some global campaign state, but that hides a dependency. Passing the folder in as a parameter keeps the dialog module unaware of campaigns and makes the choice explicit at each call site.

Every caller then has to pass the campaign's folder, probably both the open and the save path in the main window. The recorder also needs to capture that argument, so I am adding a Folders list that records the folder of each dialog in order. The real branch just hands the folder to the QFileDialog constructor. A test, pictureDialogsStartInTheCampaignFolder, should pin down that each recorded folder equals the campaign's folder for both the open and the save dialog.